Installers now record a digest for each item's payload and check it before installing. Our test helper that swaps a payload for a malformed archive therefore gets the run refused as damaged before extraction starts. Extractor tests no longer exercise the extractor. The helper should keep letting a replaced archive reach the extractor.

Today ReplacePayload only opens the installer's resources and adds the archive under the given id. The installer run now calls VerifyPayloads right after locking the install folder, before trashing any earlier installation. That check compares each selected item's payload against the `payload_digest` field in its record entry, so a swapped archive fails it. Records without that field are only checked for being whole. So the way to get the archive through, while keeping the helper's meaning, is to make the record look like one written before digests existed: drop `payload_digest` from that item. I prefer this to recomputing the digest, because it also covers the older-record path the installer still accepts.

Item payloads start at id 2100, so the item index is `id - 2100`. The deinstaller payload at 2001 is verified without any item, so there is no digest to remove and I skip ids below 2100. EditItem is defined further down, so it needs a forward declaration. The BResources writer goes in its own scope so it syncs and closes before EditRecord reopens the file. A test should confirm that a replaced item archive still reaches the extractor rather than ending as damaged.